Under Xvfb, the app sometimes dies at startup right after the display check passes. The check opens an X connection and closes it again. With no client left, the server resets, and the toolkit's own connection made during that reset is refused, so the process exits. A passing display check should reliably lead to a window opening.

Today xDisplayOpens loads xcb with dlopen, connects, reads the connection error, and then always calls disconnect and dlclose, whether the probe succeeded or not. That moment is the problem. An X server that resets when its last client leaves, as Xvfb does by default, starts that reset just before QApplication connects. The connection refusal is fatal to the toolkit, so the process ends. Retrying inside the probe does not help, because the gap lies between the probe and Qt. What helps is to keep the probe's connection open across that gap.

On success I store the library handle, the connection and the disconnect pointer in a file-scope HeldConnection and return true. On failure I still disconnect and dlclose as before. A new releaseDisplayProbe closes whatever is held and resets it. I call it before storing, so a repeated probe does not leak, and I call it again after QApplication is constructed in runWindow. It is a no-op when nothing is held, which covers the Wayland path and failed probes. A test should check that a successful probe leaves the connection open until release, and that calling release twice is harmless.